Tests that put a named pipe where the library file or a chosen preset file should be can hang the whole test run. Opening a FIFO blocks until a partner opens the other end. The test support header should offer a way to create a FIFO and a guard that frees a blocked test after a timeout. The test should then fail cleanly instead of freezing the run.

The test support header has helpers such as temp folders, rerunUnprivileged and ChangeCounter, but nothing for named pipes. New tests need FIFOs in place of the library file, fxb/fxp files and regular data files, to check that the code neither hangs nor writes over them. If the code under test opens such a pipe for reading or writing, the open blocks until something opens the other end. A regression would then freeze the test runner instead of failing. I declare makeFifo, which returns false when a pipe cannot be made, and a FifoWatchdog class. The watchdog is an RAII guard holding its own thread, a mutex, a condition variable, a disarmed flag and an atomic fired flag.

The constructor takes the pipe paths and a timeout, 20000 ms by default. The destructor disarms the guard and joins the thread. If the timeout passes first, the thread keeps opening each pipe with O_RDWR | O_NONBLOCK and closing it until it is disarmed. This open never blocks, it releases any opener waiting on either end, and a reader then sees end of file. The test checks fired() so a rescued hang still counts as a failure. The header needs atomic, condition_variable, mutex and thread.